Several signal-processing sources each keep their own private helper for lowercasing option strings, and their own hand-typed pi constant. firls is one of them: it has a file-local lowercasing helper for its filter-type argument ("h"/"hilbert", "d"/"differentiator") and a hand-written pi literal. The copies differ slightly, some depending on the C library's locale-aware tolower. Option matching should be case-insensitive the same way everywhere, using one shared ASCII-only rule, and pi should come from the standard library. firls coefficients must not change, and mixed-case type names like "Hilbert" must still be accepted.

Right now firls defines an anonymous-namespace kPi set to 3.141592653589793 and a lower() helper that runs std::tolower over each byte. The only caller of lower() is the ftype check, which compares the result against "h", "hilbert", "d" and "differentiator". kPi appears throughout symmetric() and antisymmetric(): in the cosine and sine terms, the sine-integral and cosine-integral arguments, and the Q lambda that builds the weighted matrix G. kHalfPi and kFourPiSquared are separate constants, and I leave them as they are.

The same lower() copy exists in modulate, hanning and iirchk, and a similar inline transform sits in isCancelPair. The runtime already has a lowerAscii in a graphics source, and that one uses std::tolower too. I am moving lowerAscii into the text ops unit next to the u16string lower, and rewriting it to map only 'A' through 'Z'. That makes it independent of the C locale and matches what the u16string version already does. Each signal file then includes text_ops.h and calls rt::lowerAscii. The graphics sameText comparison also moves from its own char16_t loop to comparing lowerAscii of the narrow text.

For pi, I could promote a shared kPi constant into a common header, but C++20 already has std::numbers::pi in <numbers>. That avoids yet another project-level constant. The literal 3.141592653589793 rounds to the same double as std::numbers::pi, so every product such as 2 * pi * k * f1 is computed from the same operand. firls output should therefore be bit-for-bit unchanged. The longer name forces several expressions in antisymmetric() to rewrap, notably the Q lambda and the s1–s4 sineint declarations. I have to keep the grouping and signs exactly as they are: the -0.5 factor, the -I2 and I1 arguments, and the subtraction order in snint1 and csint1. A slip there would quietly corrupt Hilbert and differentiator designs.

There is one behavioural edge. The old helper used std::tolower, so under a non-C locale a high byte could have been folded. The new rule touches only ASCII capitals. Every option firls accepts is plain ASCII, so accepted inputs do not change; a non-ASCII string simply stays unmatched and falls to the existing error path. Making lowerAscii skip non-ASCII bytes is also what makes it safe to apply to UTF-8 text in sameText. <cctype> may no longer be needed in firls once lower() is gone, but that still needs a look because other code in the file may use it.

Beyond firls, every other user of lowerAscii has to pick it up from text_ops.h, and its declaration has to live there. For example, namesParent in the graphics type-spec code still calls it unqualified. I also need to check that no file ends up with a leftover local lower that clashes with or shadows the shared one.

Tests should pin down that firls gives identical coefficients before and after for a symmetric design and for both antisymmetric modes: the weighted Hilbert and differentiator paths, including the f0 == 0 nudge to 1e-5. Mixed-case type strings such as "Hilbert", "D" and "DIFFERENTIATOR" should select the same type as their lowercase forms, and an unrecognised string should still raise the error. A small lowerAscii test should confirm that A–Z fold, while digits, punctuation and bytes above 127 pass through unchanged.